Loading a catalog with many columns costs a heap allocation per column for the name of every standard property that each column carries. Backends always supply the same few properties. Those should cost no per-column name storage, and lookups and the other property operations should keep working exactly as before, including case-insensitive names.

Today Column keeps every property in one vector of name/value pairs. HasProperty, Property, storeProperty and removeProperty all scan that vector with equalsIgnoreCase. SetParentCatalog appends each session column property the column lacks, so every column holds its own copy of strings such as Default and Nullable. I plan to give the four properties backends always supply (Default, Nullable, AutoIncrement, AllowZeroLength) fixed slots in an array, with a bitmask marking which are present. Any other name stays in a vector. An interned-string or shared-name scheme would also work, but fixed slots are simpler and need no allocation at all.

Because properties() can no longer return a reference to stored data, it has to build and return a vector by value. Callers that hold that reference need a look, and storeProperties has to clear the mask and the slots first. Removing a slot property must clear its bit. Tests should pin down lookups in mixed case against slot names, HasProperty after removal, and that storeProperties replaces everything. They should also check that properties() lists slot entries in slot order, followed by the other entries.